The category-name table reader has two faults. A lone LF counts as a line end, so an LF in a name splits it and shifts every later name into the wrong slot. And a FIFO or a device given as the table can stall start-up. Only CR, or CR followed by LF, should end a line. Anything that is not a regular file should be refused at open with error 75.

Today `KbnTableFile::read_line` breaks at CR, swallowing a following LF, and it also breaks at a bare LF. So a stray LF inside a name becomes an extra line, and every later name lands one slot off. I'm dropping the bare-LF break so that an LF is kept as a byte of the name. A consequence is that an LF-only table now reads as one long line and fails as short with 54. The PTEDIT test that expected LF tables to read fine must become an "lf-only" case among the unreadable tables. The class comment needs to say all this.

`open` currently calls stat, rejects only directories, then fopens. A FIFO with no writer blocks in that open, and a device like /dev/zero never ends a line. I'll open the path with O_NONBLOCK and check the mode on that same descriptor with fstat. Doing it this way avoids both the blocking open and a gap between stat and open. Anything that is not S_ISREG gets 75. For a regular file I clear O_NONBLOCK and hand the descriptor to fdopen, and I must close the descriptor on each failure path. ENOENT or ENOTDIR still gives 63. Tests should pin a FIFO that holds a full table, /dev/zero and /dev/null all to 75, and should check that an embedded LF keeps the following names in their slots.